The Backup.log is written in the ANSI code page, so letters outside that code page are lost. Cyrillic and Japanese letters in one path are an example, since no locale's code page holds both. A log that has no UTF-8 mark yet should be converted once and then written as UTF-8, and the tests should expect that.

The log writer is changing so that a log without a mark gets the UTF-8 byte order mark once, and older ANSI content is converted first. This test runs two processes, A and B, that save and log at the same time into a fresh folder. Today it splits the whole of Backup.log into CR-LF lines and matches each against the "A/B number date time" form. Once the mark exists, the first line would begin with three extra bytes and fail the regex.

Both writers start with no log, so the interesting case is the race: each could believe the file is new and write the mark. The test should pin that the mark appears exactly once at the start. I assert the first three bytes equal EF BB BF and parse the rest, so a second mark in the middle would break a line's match. Many of the other tests stop reading raw bytes and strip the mark through LogText.